The back buffer drawn straight into the window currently needs the window's own D24S8 depth-stencil. llvmpipe pays for that attachment on every frame, even when Z and stencil are off, so frames cost more than they should. When the window cannot provide one, we fall back to a texture back buffer. I want the window without a depth-stencil. The automatic depth surface should be an ordinary renderbuffer, and every depth behaviour must stay as D3D9 defines it. That covers rectangle clears, depth-tested draws on the back buffer, pictures surviving Present, and whole depth copies even with a scissor left on.

Today the back buffer is the window's default framebuffer, and depth travels to it. When the window is the target and a draw wants depth, bindFramebuffer calls moveDepthToWindow unless that surface is already windowDepthHolder_. When the target is a texture and the depth surface is the holder, it calls evictWindowDepth, using blitDepth to copy rows and turn them over. chooseWindowBackBuffer refuses the window outright when it has less than 24 depth bits or 8 stencil bits. Clear has a wholeDepth shortcut to skip those copies, and Surface carries ensureStorage so a window depth surface gets a renderbuffer only when its values leave the window.

The cost is the window's depth-stencil itself. llvmpipe handles it every frame whether or not anything tests depth. So I want to drop it entirely and move the colour instead of the depth. A depth surface always stays a renderbuffer. The first draw that tests depth or stencil on the back buffer copies the window's pixels into the back buffer's texture, and drawing continues there. Present copies them back before SDL_GL_SwapWindow. Most frames never test depth, so they stay in the window and pay nothing. A frame that does pays two colour copies. That is cheaper than a per-frame attachment, and simpler than the two-way depth traffic.

I considered two alternatives. I could keep the window depth-stencil and only skip it when Z is off, but that does not remove the attachment cost. I could also make the texture back buffer the default everywhere, but then every Present pays a copy.

Surface gets an inWindow flag beside onWindow, and moveBackBuffer(toWindow) returns early when it has nothing to do. bindFramebuffer calls it with false when the target is in the window, depth is wanted and a depth surface is bound; otherwise, with the target still in the window, it binds framebuffer 0 as before. Present calls it with true. The automatic depth surface no longer takes the onWindow argument. The depth and stencil refusal in chooseWindowBackBuffer goes, and so do windowDepthHolder_, depthSurfaceDestroyed, depthOffWindow, ensureStorage and blitDepth. Clear's wholeDepth path needs rethinking: clearing depth beside the window's colour has to clear the renderbuffer on its own, with the same rectangles and scissor trimming. The copies inside moveBackBuffer must disable the scissor test and turn the rows over, as the old depth copy did.

Several edge cases matter. A draw with the scissor test on leaves GL's scissor enabled, so a StretchRect between depth surfaces must not be clipped by it. A colour StretchRect that follows a depth copy of a smaller surface must not inherit that surface's size. Both are probably shared blit state worth checking once the depth path changes. After Present the back buffer is back in the window, so a draw with Z off must land there and still see the earlier picture.

The tests should work on both the window and texture back buffers. The first clears everything, then rectangle-clears colour and depth at the top rows to a depth of 0. It draws with Z off at the bottom and with Z LESS on the left half. The picture must match before and after Present, and a Z-off draw after Present must add to it without losing the left half. The second clears a separate depth surface to 0 under a scissored draw and copies it whole to another. It copies a small depth surface, colour-fills a small target and stretches it over a full-size one, which must be green to the far corner. Then it renders with the copied depth and LESS, and that draw must be dropped everywhere.